When a project's stored add-on data is partly damaged, loading today stops quietly at the first bad field and the user is never told. If the user list was only partly read, the current user's settings are not applied at all. The next save then overwrites whatever could not be read. Loading should keep what was read, preserve the unreadable stored bytes next to the project, and tell the user once which parts were lost.

Right now Read gives up as soon as streamVersion cannot be read. ReadProjectData applies the current user's record, or an old stream's values, only when reader.IsWhole() holds after ReadUsers. So one damaged field leaves the live measuring state at its defaults even though most of it was read. LoadObject hands back just a bool from CDataStore::Load, and nobody keeps the raw block or learns where reading stopped. The user sees nothing, and the next save quietly writes back defaults.

I want three things from this. First, ReadUsers should report whether the list was read at all, so the current user's record can be applied as far as it was read. Second, ProjectStream should note the first part where reading stopped, and the class should keep that in projectReadStoppedAt, reset to UserData before each load. Third, CDataStore should expose the damaged block's bytes, which a damagedData member will hold. I'm declaring a separate TellDamagedData rather than putting the notice inside LoadModuleData, because both ResetMeasuringSession and the import palette's init load data and should each tell the user once, after the loading is done. LoadModuleData's comment needs to say it records the damage.

There are edge cases. If the version itself is unreadable, nothing counts as read. A block that is read whole but is longer than its record means trailing bytes that no part takes. For an old stream, the old values should still be applied. Tests should feed a stream truncated inside each part and check the reported stopping part, that the partly read user state is applied, that the bytes are kept, and that the notice appears exactly once.